Editor forms such as the statistics chart decide whether to draw textures and cloud backgrounds from a colour-depth flag kept in the game's save-state module. The main form asks the display layer directly. All of them should take high colour depth from the display facts. That way editor code no longer has to pull in game state, and tests can fake the screen depth through one place.

Right now Tformstatis::BuildChart passes the `wolken` image to setChart only when the global `HoheFarbtiefe` is set. Tformedit and Tformratloesch test the same global to decide on panel textures. That global lives behind game/spielstand.h, so every editor form includes game state only to learn the screen depth. Tformmain already computes the same answer from displayFacts().colorDepth > 8. So there are two sources of truth that can drift apart, and a mutable global that tests flip and restore by hand.

I'll route every caller through one display helper, highColourDepth(), declared in platform/display.h. It replaces both the global and the inline comparison in Tformmain. Each file then includes the display header instead of spielstand.h. The statistics screenshot test must stop toggling the global. It should set a DisplayFacts with colorDepth 32, apply it with setDisplayFacts, and call resetDisplayFacts afterwards so later tests see the normal depth. The test should still save the chart screenshot under that faked depth.